The optimal contribution command accepts option values that cannot mean anything. A target delta F or a target kinship can be negative or above one, and a largest contribution can be more than half, yet the run goes ahead. Only a largest contribution of zero or less is refused today. Out-of-range values should be refused up front, with a message that gives the allowed range and the text the user typed. Separately, the contributions report shows a candidate's sex only from whether it was taken as a sire or a dam. It should show the sex the pedigree records, and warn when a candidate's role does not fit.

Today ReadOptions reads the target delta F, the target kinship and the largest contribution through ReadTypedNumber. That function only checks that each is a number. The one bound is a later check that refuses a largest contribution of zero or less. Nothing stops a negative delta F, a kinship above one, or a contribution above one half. Each sex's contributions add up to 1/2, so no single candidate can take more than 0.5, and such a cap does no work.

Rather than write more checks by hand, I want to use the shared WithinRange helper with the range constants kTargetDeltaFRange, kTargetKinshipRange and kMaxContributionRange. Delta F must be at least 0 and below 1. Kinship runs from 0 to 1 inclusive. The contribution must be above 0 and at most 0.5. Each range check goes right after the matching read, in the same short-circuit chain. It passes the remembered raw text, so the message echoes exactly what the user typed. The old check for zero or less becomes redundant and goes away. Its exact message wording changes to the shared form, so anything that matched "must be above 0." needs a look. A blank box still yields no value, and WithinRange accepts that. So the later checks that a target needs breeding values, and vice versa, still behave as before.

In WriteReport the sex column is now "M" for anything in g.sires and "F" otherwise. That is wrong when a candidate's recorded sex disagrees with the group it landed in. I'll use KnownSexes, which takes the Sex column and falls back to the role shown by progeny. A candidate with a known sex then shows that sex. Only a truly unknown one falls back to the group it was chosen for. KnownSexes leaves a parent seen in both roles as unknown, so such a record also gets the group's letter, which is reasonable. The result is indexed by RecIndex, so I cast rec to size_t as the mean kinship writer probably does.

For the warning, I plan to write the lines from RoleWarnings(ped, g) after the selected-candidates count, before the table. That needs the population header included here. I still need to check exactly which conditions RoleWarnings reports, so the warning text matches this report.

Tests should pin down the boundaries. A delta F of 1 is refused and 0 is accepted. A kinship of 1 is accepted and a value just above it is refused. A largest contribution of 0 is refused, 0.5 is accepted and 0.6 is refused. Each refusal's message should name the option, the words of its range and the typed text. For the report, a female placed among the sires shows F. A sexless record known only as a dam shows F. A sexless record with no progeny shows its group's letter.